Oversized numbers in option lists are read inconsistently. Pattern triples refuse a value past INT_MAX, while set specs and the -k/-n lists quietly clamp it to INT_MAX and carry on. Any number past INT_MAX should be refused with a clear error that quotes the number as written, and never be replaced by some other number.

Today three places each read digit runs in their own way. parseTriples accumulates a value and calls fatal once it exceeds INT_MAX. parseCustomSets stops accumulating past INT_MAX and then passes INT_MAX to checkMember. parseNumbers clamps to INT_MAX and keeps that value. So -k 2,2147483648 runs as if INT_MAX had been asked for. I want one shared reader in the options toolkit: it consumes the whole run, advances the pointer, and returns -1 once the value goes past INT_MAX. Returning -1 rather than a clamped value lets each caller report the failure in its own terms. Skipping further arithmetic after the overflow avoids wrapping on very long runs.

Each caller then has to check for a negative result. The triples keep their message. Set specs say the member is not one of the inputs. parseNumbers needs the option letter so its error can name -k or -n, which means buildSetTable must pass that letter. Tests should cover 2147483648 in a triple, 4294967297 in a set spec (a value that would wrap to 1 in 32 bits) and 2147483648 in -k, the last two echoed back as written.